The projection used for on-screen packets is only set up inside the renderer's OSD draw. It pushes the projection, sets one of three frustums by mode, and turns fog off for the duration. Other things drawn over the view, probably the debug overlay's text and the sampler graphs now tied into the view frame, need that same projection and fog handling. Today they would have to copy the frustum values and the fog save and restore. The OSD setup should be reusable, and DrawOSD should behave exactly as it does now.

DrawOSD switches the active table to tableOSD. When that table has at least one packet, it sets the render state with wireframe masked off and clears depth. It then pushes the projection matrix, saves the BR_FOG bit of g_state.flags, and clears that bit. It sets a frustum for mode 0, 1 or -1; for any other mode it leaves the pushed matrix as it was. After drawing the table, it ORs the saved fog bit back in, pops the projection, and leaves the matrix mode at GL_MODELVIEW.

I want to move only the push, frustum and fog part, and the matching restore, into a begin/end pair declared in the header. The render-state call, the depth clear and the table switching stay in DrawOSD, because those belong to the OSD table and not to the projection. The begin call returns the saved fog bit, and the end call takes it back. That keeps the pair stateless and nestable, with no hidden global to record what was saved. I am not copying the frustum numbers into the overlay, because the two copies would drift apart.

Some edge cases need care. Begin leaves the matrix mode at GL_PROJECTION, as the inline code did, so a caller has to switch to modelview itself if it needs to. End restores fog with an OR, so it only puts the bit back when it was set; it does not clear fog that something set in between. Unknown modes still push and pop, which keeps the stack balanced. A test should check three things. First, a frame with fog on comes out of DrawOSD with BR_FOG still set, and one with fog off stays off. Second, begin returns the bit and clears it. Third, begin and end leave the projection stack depth and the modelview mode as they found them. Any new callers still need a look, to be sure they pair the two calls.